The core library's headers all live together in one flat core/ folder, so data and model code sits mixed with Qt user-interface helpers. Split them so data headers are under core/data and UI helpers under core/ui. The build and tests must keep working with the new paths.

This file is probably a mail-compose test. It includes Settings.h, SettingsKeys.h, StoredMail.h and Dialogs.h straight from core/, alongside plugin and control headers. The core headers are being split by role. Settings, SettingsKeys, StoredMail, MailReply, TextFunctions, HandsetExchange and the other model headers go under core/data. Dialogs, QtText, MessageBox and FormPosition go under core/ui. Once the files move, the old core/ paths no longer resolve, so every include has to point at the new folder. I keep each include where it is and do not re-sort, so the only thing that changes is the path.

I could leave forwarding headers at the old paths instead. That would keep the two layouts alive side by side and hide where the split falls, so I update each include directly. This touches many files: launcher, contacts, mail plug-ins, session code, tests and benchmarks. Each one needs the same mapping: model headers such as Settings, SettingsKeys and StoredMail go to data, UI helpers such as Dialogs go to ui. The include paths in the build files probably still need a look. The test for this is simply that everything compiles and the existing suite passes unchanged.